Several designer dialogs (strings, position, triggers, port and configuration lists) each build their own OK and Cancel buttons by hand: label, object name, default flag and accept/reject wiring. Keeping these in sync is tedious and easy to get wrong. Every dialog should get identical, consistently behaving buttons.

In TStringsForm today, the constructor creates OkBtn labelled "OK" with object name "OkBtn", marks it default, and creates CancelBtn labelled "Cancel" with object name "CancelBtn". It connects them to QDialog::accept and QDialog::reject. The same seven lines appear almost word for word in the position and triggers forms. The port form builds only the OK half. The configuration lists form builds both buttons but never calls setDefault. I plan to put this in one shared header under designer/ui/forms, with one function for the OK button and one for Cancel. Each form then calls a single line per button. A button-box class would change layout and labels, so I keep plain QPushButtons that fit the existing QHBoxLayout code.

The configuration lists form needs a look. If the OK helper marks the button default, that form gains a default it did not have. Its loop still turns off autoDefault so that Enter in a list does not close the dialog. I need to confirm that Enter behaviour stays the same there. Tests should pin the object names, the "OK" and "Cancel" text, that OK accepts and Cancel rejects, and that OK is the default where it was before.